The ticket worker runs once a second, and on a till that has been taking orders for a year it has become a steady load on the database server. Almost every round finds nothing to print and no print job to follow, yet each one still reads through the outbox's history of printed tickets. Idle rounds should cost the server almost nothing, a single cheap look. Work should happen only when there is a ticket waiting or a spooled job to follow. The board's waiting and unknown counts must stay correct, and a job that ends failed must still be reprinted in the same round.

Today `count_waiting_tickets` only fills the board's `ticketsNotPrinted` and `ticketsUnknown`. Its filter is `ticketState<>kTicketDone` plus `recent_condition()`. A not-equal filter is not one range of an index, so even with an index on `(ticketState, importedAt)` the server probably still walks every done row. The worker loop probably calls `follow_sent_tickets` and `print_waiting_tickets` every round regardless, and each of those runs its own queries. That needs a look, but it is the likely source of the cost.

I will make the count the gate. The filter becomes `ticketState IN (...)` over the states the worker handles: to print, failed, printing, sent and unknown. Each of those is one range of the index, so printed tickets are never touched. The same query also returns `COUNT(*)`, and subtracting the waiting sum gives the followed tickets (sent plus unknown). `count_waiting_tickets` returns these as an optional `TicketCounts`, with nullopt when `db::run` fails, so the old board counts stand.

A new `ticket_round` does nothing more when the read fails. It calls `follow_sent_tickets` only when something is followed. It checks `stop_requested` before printing. It prints when tickets are waiting, or when a job just ended, because a job that ended failed becomes a waiting ticket that the count did not see. Otherwise it sets `ticketSuccessesSeen` from `ticketsPrintedThisRun` as a printing round probably would. I keep a single count rather than separate existence checks, because one indexed query already feeds the board.

The header needs the struct and the new declaration, and the outbox needs the index, including on existing tables. Tests should pin these cases: an empty round prints nothing, a failed job is reprinted in the same round, and the counts stay right when printed rows are present.